The XML parser only checks well-formedness. It cannot validate a document against a DTD, and it ignores general entities that a DTD declares. A reference to such an entity fails as undefined unless a parser command or DefineEntityVariable defined it. We want the parser to accept a DTD, check what it reads against it, and know the DTD's general entities. Entities from commands should still win over the DTD's. Character data that the DTD does not allow at a given point should be handled there, so that callers get validated content without another pass.

Today ReadReference looks a named reference up only in the parser's own Entities table, which holds what commands and DefineEntityVariable define. It hands the definition to ExpandEntity. ExpandEntity rejects recursion through Entities.IsBeingExpanded and does nothing for an empty value. Otherwise it runs CheckSpliceLimits against the nesting depth and the expansion budget, splices the value in with ReplaceTextWithString, and notes the expansion. FlushText passes all gathered text straight to Imp_Text. Nothing consults a DTD.

Lookup first. I want one FindEntity that asks Entities first and falls back to Definition.GetBody().FindEntity only when HasDefinition is set. That keeps command-defined names ahead of the DTD's, which is what the header promises. I considered copying the DTD's entities into Entities when the definition is set. But then a later define could collide with them, and the parser would hold a second copy of the DTD's table, so a read-only fallback is cleaner. The splicing and limit checks are also moving into the text scanner base class, as CheckSpliceLimits taking a table shows. So I replace ExpandEntity with a call to SpliceEntity, passing Entities as the table. Recursion tracking and the expansion budget therefore stay per parse even for DTD entities, whose definitions live in the read-only Definition. Whether SpliceEntity keeps the empty-value early return and the recursion check the same way still needs a look in the scanner.

Text. The validator has to decide whether character data is allowed where it stands. Whitespace in element content is dropped unless KeepCharacterDataInElementContent is set, and otherwise it may need an error pointing at the text. So ReadCharacterData records TextStart when it begins an empty buffer. The start must be taken only when Text is empty, because text merges across references and CDATA sections, and the mark should be where the merged run began. FlushText then asks AdmitText when a Validator exists. If the text is refused, it clears the buffer without calling Imp_Text. I expect AdmitText to throw for text that is really disallowed and to return false only for whitespace to drop, but I need to confirm that when I write it.

Elsewhere, the header and constructors rebase the parser on the new scanner. Parse has to create the Validator when HasDefinition is set, and it has to handle the dummy root for fragments. The cursor helpers leave the parser for the scanner file.

Tests should pin down these cases. A reference to a DTD-only entity expands. A command definition of the same name overrides the DTD. Recursion through DTD entities still fails with RecursiveEntity. Whitespace between child elements is dropped by default and kept with the option set. Disallowed text reports at TextStart, including text that begins just after an entity reference.